When the same file name is requested twice while updating a package archive (for example, one export format asked for twice), the replace step handles each entry separately and can write duplicate or conflicting files for one name. Only one file should go in per name, the later one.

In PackageArchive::replace, the loop over entries looks up each entry's lowered name in byName. If exactly one existing archive file has that exact name and already holds the entry's source file, its index goes into kept. Otherwise a pointer to the entry is pushed onto added. Nothing checks whether two entries share a lowered name, so both can land in added, or one can be kept while the other is added. The later steps that use added and replaced then see the same name twice.

I want the later entry to win. So I walk entries in reverse and record each lowered name in a set, skipping any name already given. To keep added in the original order, I insert at the front rather than push_back. This costs quadratic time, but the lists are small. Because names are lowered before comparing, names that differ only in case also count as one. A test should ask for one name twice with different sources and check that exactly one file ends up in the archive, holding the later source. It should also check the case-differing variant.